When a setting is stored in the settings file as a real or an array (say, after a hand edit or another tool wrote it), reading it returns the default but also overwrites the stored value with that default. The user's value is lost. Such values should read as the default and stay in the file unchanged.

Today readSetting calls deleteOldSettings, which calls getFromPlist. getFromPlist returns false both when the key is missing and when valueText can't turn the item into text. So a real or array stored under section_key looks the same as "absent". readSetting then falls through to updatePlist(defaultValue, fullKey) and replaces the user's value. My fix is to let getFromPlist report separately whether the key exists, through an extra out flag set as soon as plist_dict_get_item finds the item. deleteOldSettings passes that flag up, and readSetting skips the store when the key is present. I don't want to make valueText produce text for reals or arrays: the documented behaviour is that these read as the default.

The header comment for getFromReg needs updating to say this. The existing test NonStringValuesReadAsTextOrAbsent already checks that the default comes back. It should also check that s_real and s_list still hold a real and an array afterwards. The migration path still needs a look for the case where an old host setting exists alongside a present but textless key.